The XML tree's memory budget undercounts what is actually allocated. The node and attribute-list arrays are charged by how many elements they hold, not by the room they have reserved, so growth slack escapes the limit. The charge should reflect real allocation, so the budget bounds memory honestly.

Today tree_bytes() multiplies nodes_.size() and attribute_lists_.size() by their element sizes and adds text_bytes_. A vector that has just doubled holds far more memory than its size suggests, so the count falls short of what the process actually has. That matters because the budget exists to stop small inputs from building enormous trees. The fix is to use capacity() for both arrays and leave text_bytes_ as is. Capacity follows the allocator's real growth, so I avoid guessing a doubling factor here. I am also updating the comment to say it counts reserved room.

The XML tree builder elsewhere is moving the same way. It now charges a children list by what it reserves as it grows, and no longer charges every node on its own. So this builder follows the same rule. The callers of tree_bytes() probably compare it against the limit after each growth step; I still need to check whether that comparison comes before or after the allocation. A test should build enough nodes to force growth past a power of two. It should then assert that a budget just above size-based bytes but below capacity-based bytes is rejected.